The benchmark drivers for searching and browsing sales hide their startup inside a bundled environment object from the old windowless header. Each driver should instead set up its headless Qt application and dialog-suppressing stub plainly in main, in one consistent way.

Today the search benchmark builds a kwbench::Srodowisko from argc and argv and takes a const reference to its okna member. It then sets plat::ShortDateFormat to "dd-MM-yyyy" by hand. The browsing benchmark builds the same Srodowisko from argc and argv and reads the box count through srodowisko.okna.boxes. Both include "windowless.h". I want both mains to show their setup in the open. Each one sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, owns a local BezOkien, and passes it to a shared preparation routine from "no_boxes.h". The environment variable has to be set before the QApplication is constructed, or offscreen never takes effect.

The search driver loses its explicit ShortDateFormat assignment. The preparation routine probably applies the benchmark date format, but I still need to check that. Otherwise search output would change format. The browsing driver prints okna.boxes directly. Other drivers that still use Srodowisko need a look. A test should check that output is unchanged, including that date format and boxes_shown.